Some source lines run past the project's column limit, and some include groups are not in alphabetical order. That makes the code uneven to read and diff. Reformat this benchmark helper, and the other sources with the same problems, so they follow the formatting rules consistently. Behaviour must not change.

In this benchmark helper, the include of sys/syscall.h comes before sys/stat.h, so that block is out of order. Two statements run past the limit that other code in the project keeps to. The first is the TScratchFolder constructor's pattern assignment, which builds a temp path from temp_directory_path, the prefix and "-XXXXXX". The second is the statx call in ReaddirStatx, which has its sum update on the same line. Other files show the same issues: long statements, trailing comments aligned to widths that no longer fit, and lambdas that need breaking. So this is probably one formatter pass over the tree rather than hand edits.

I only swap the two includes and wrap the long lines where the formatter wants them. The if body moves onto its own indented line without braces. No logic changes: mkdtemp, the abort on failure and the statx flags all stay as they are. Reordering system headers is harmless here because neither header depends on the other's order. There is nothing new to test. The existing benchmarks and tests only need to build and behave the same, and the formatter's check should report no remaining differences.